The path of the last-known-server preference, group plus key, is built by hand in several places: the settings applier, the dialog, and a reader elsewhere. Those copies could drift apart, so one place would write a path that another never reads. The path should be defined once and shared by every writer and reader.

Right now SettingsApplier::apply writes the server under a path built by a file-local lastKnownServerKey(). That helper joins Preferences::lastKnownServerGroup and Preferences::lastKnownServerKey with a slash. The dialog has an identical private helper and reads the value itself through openPreferences(). Another file has its own lastKnownServer() that builds the same path inline and returns a null string when no value is stored. That makes three copies of one string, and they could drift apart without anyone noticing. I'll put the path into the Preferences namespace as an inline function next to the constants it is built from. I'll also make lastKnownServer() a single shared reader beside openPreferences(). Then this file writes through Preferences::lastKnownServerPath(), and its local helper goes.

The value passed to the store and the Outcome handling stay as they are. One edge case: the old reader checked isValid() before converting, and the shared reader relies on QVariant::toString() giving a null string when nothing is stored. I should check that callers still get null and not empty. A test should write through the applier and read back with lastKnownServer() to confirm the two agree on the path.